Every TGA tool dialog has the same opening in its constructor. It passes the same four string IDs for the TGA extension, the TGA filter and the TGA/YUV filter. Then it creates its designer form, calls setupUi and calls initFrame. This copy-paste is noisy, and a new dialog can easily get the order or the IDs wrong. I want each common TGA tool dialog to state only its dialog ID and whether it has a third file. Behaviour should not change.

Right now CRectifyDialog passes 714 together with IDS_TOOLDLG_TGA_EXT, IDS_TOOLDLG_TGA_FILTER, IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_YUV_FILTER to CToolDialog. It then builds Ui::RectifyDialog with std::make_unique, calls setupUi(this) and initFrame(). The resample, convolution, merge, mask and elevation dialogs repeat exactly this, differing only in the ID and in whether initFrame gets true. I'll add a second CToolDialog constructor that takes just the dialog ID, context and parent and fills in the TGA-in, TGA/YUV-out IDs. The general constructor stays for tools that use other file types. I'll also add a protected template, setUpForm<Form>(hasThirdFile), which creates the form, runs setupUi on this, calls initFrame and returns the unique_ptr. Returning it, rather than storing it in the base, lets each dialog keep its own typed ui member.

The order matters. initFrame needs the form's widgets (thirdEdit and thirdBrowse for three-file tools), so setupUi must come first. The template enforces that. Code such as LoadRectifyCorners and the edits() array has to run after setUpForm returns, which it does. The new header needs <memory>. Reflowing the edits() initializer is formatting only.

A test should check a few things for a few tools: the new constructor gives the same from/to extension and filter IDs as before, three-file dialogs still wire up their third chooser, and the Rectify fields still load from settings.